Today the editor builds its package form on the first event-loop turn after its first paint. That work competes with a user who opens a package straight away. I want the form built a short moment after the editor is on screen, with an early open still working by making the form itself. I also want the benchmark to report the cost of that first open, and the tests to stop relying on a fixed sleep.

Right now paintEvent schedules preparePackageForm with a zero-delay single shot. The form is therefore built right after the first paint, in the same busy stretch as showing the table. On a large table that delays whatever the user does next. I'll move the preparation behind a short delay, PACKAGE_FORM_AHEAD_MS set to 150. An open that arrives sooner then builds the form on demand, so I still need to check that the open path creates it when it is missing. The packageFormScheduled_ guard keeps the scheduling to once.

The test ThePackageFormIsReadyBeforeTheFirstOpen waits a flat 50 ms. That is now shorter than the delay, so it would fail. I'll have it poll with QTest::qWaitFor until form() is non-null, within 2000 ms, which makes the null check redundant. The test should still pin down that the prepared form is hidden and that the document is unchanged. I'll also add a firstOpen/10000 row to the benchmark table and widen its label column to fit.